The rating-update and entry-recalculation passes run on a database of 100,000 races and about 1,000,000 outings, but their targets sit at 10 s and 60 s. They should finish in about a second, or a few seconds for the jockey/trainer build and entry recalculation. Each benchmark should also report what it read and wrote against the files it covers and changes, so excess I/O shows up.

The header of this benchmark file describes each pass by the work it does and gives a target. BM_UpdateRaceRatings reads races once and does two outing key lookups per starter. BM_BuildJockTrainer keys every ride and then does one race read and one race write per ride. Per-record random access like this is probably why the targets are 10 s and 60 s. The jockey/trainer header now says the rides are gathered in one read of dbraces, keyed in key order, carried in memory, and only the races whose statistics change are written back. I am rewriting these descriptions to match. Race ratings now take the outing list (the outing key file walked, outings once) and then races once. Outing ratings use one race key per race rather than per outing. Recalc entries walks every history from the outing list.

The targets drop to 1 s for the three rating passes and 3 s for the build and recalc passes, in line with the 1–2 s targets in the calculated-data benchmark header. Each pass will also report its reads and writes through bench/passio.h, so a pass that goes back to per-ride access shows up in the counters even when its time still looks fine. A test should pin down two things: BM_BuildJockTrainer writes only the race records whose statistics change, and each rating pass reads each file about once.